The application can only run against SQL Server or the embedded SQLite file. We want it to work against PostgreSQL too, reached over ODBC, so the dialect layer can write PostgreSQL's SQL. A server may also drop a connection partway through, and the application should recover on the next statement instead of failing from then on.

Right now the Connection header knows two engines, SqlServer and Sqlite. Its open() takes an ODBC connection string for SqlServer and a file path for Sqlite. The dialect code branches on those two values. I'm adding PostgreSql as a third value and documenting that it, like SqlServer, takes an ODBC connection string. The dialect switches then need a PostgreSQL branch for the clock, checksum, stored length, LIMIT and regex cases. makeCONNSTRING needs to build a PostgreSQL string that carries statement_timeout, because that driver has no request timeout of its own.

With two server engines, a dropped link becomes a realistic failure. A server can close the connection under us, and then every later statement fails. So after a failed statement, dropIfLost() checks whether the server has dropped it; that applies only to the ODBC engines, since a local file has no such state. If so, it closes the connection and reports true. isDropped() reports that state until it connects again. reconnect() reopens with the first settings and fails saying the server cannot be reached. These are const so callers holding a const Connection& can use them, which probably means the state lives in mutable members or in shared state. Tests should pin both the drop-then-reconnect path and the case where the server cannot be reached. Tests that depend on a database file should skip on non-Sqlite engines.